When whole trees are deleted from the registry store, or when an import replaces much of it, the database file stays at its largest size and is mostly free pages. A store that has been emptied should shrink back to roughly its size when new and not keep that disk space.

Today, when deletes or imports remove many rows, SQLite only moves the freed pages onto its freelist, and the file never shrinks. The store is created without auto_vacuum, so nothing returns those pages. One fix would be a full VACUUM after each large change, but that rewrites the whole database every time. I'll instead set auto_vacuum to INCREMENTAL in EnsureSchema before the first table is created, because that is the point where it still takes effect without a rewrite. After a commit, I'll compare freelist_count with page_count. The check runs after a large change (m_announcedAll), after every 256th small commit (a tree deleted key by key spreads over many commits), and after a committed import. When at least 256 pages are free and they make up at least half the file, I run incremental_vacuum and then truncate the WAL. A store created before this change is still in non-incremental mode. It gets switched over once with a VACUUM, which is cheap at that point because little data is left.

The existing scaling test already builds and deletes trees. I'll extend it so that it opens the database read-only at the end and asserts that free pages are less than half the page count.